A split can accept a piece count whose manifest is too large for a merge to hold in memory. When such a count is refused, the user only gets a generic "count is wrong" message. The count should be bounded by what a merge actually holds: the manifest text, its index and its table entries. A refusal for that reason should state the limit and the largest count allowed.

Today manifest_fits builds a worst-case size from manifest_size_bound, using the longest piece or recovery path. It compares that size against longest_manifest, which is only the file-size cap a merge reads. That ignores the memory a merge spends on the index and on its piece table. The worst-case path also overstates every line. Stream splitting calls manifest_fits once per new piece, and the count check yields only count_wrong, with no reason. I'll replace the check with most_pieces(). It subtracts the fixed frame from longest_held_manifest, then walks digit widths (1, 10, 100…), costing each width's lines exactly: the size, the hash and, optionally, the path. Each piece also pays for its lines' index bytes and its PieceTable entry. manifest_fits becomes a comparison against that number, and the stream loop computes it once instead of once per piece.

The header gains refusal_reason() and count_refusal_reason(). refusal_reason() must stay empty when count_wrong comes from a count below 1 or above the file length. Tests should find the fixed point, since piece sizes shrink as the count grows, then check that this count is accepted and count+1 is refused with the limit text. They should also check that longer paths lower the limit and that dropping piece paths raises it.